The pairs form, and the other forms built on record sources, reach straight into the underlying record set whenever they need a row count, the current position, whether a row is shown or the key of the shown row. Each form repeats its own version of these checks, often with a captured flag inside a run-ignoring-errors block. The checks do not agree with each other, they are easy to get wrong on a closed or empty list, and the "n de m" caption is built in more than one place. The forms should ask the record source these questions directly, get one consistent answer, and keep their current behaviour.

Today frmParejas asks dbfParejas->recordset() for recordCount() and absolutePosition() in several places. In cargar the emptiness test sits inside runIgnoringErrors with a captured flag. In colocarPareja the previous position starts at -1 and is then overwritten inside the same kind of wrapper. In eliminar the flag defaults to false. ponerPosicion builds the caption itself through SesionParejas::posicion. frmTria_Parejas and frmInitSesion carry their own copies: an "n de m" caption, an isOpen plus hasCurrent test, a shown-record key that also rules out deleted rows, and an open-and-empty test. These copies already differ in small ways. The same questions get answered by hand, and the exception guards only exist because the record set is reached directly.

I want the record source to answer these questions itself: recordCount(), position(), showPosition(), showsRecord(), currentKey() returning an optional, and isOpen(). Then each caller makes one call. I could wrap each caller in a helper of its own, but the code already repeats the logic in three forms, so it belongs on RecordSource. The source is the thing that knows whether it is open and where it stands.

The edge cases decide the contract. position() must still give a negative value when there is no current row, because colocarPareja keeps its `antes >= 0` branch and falls back to ponerPosicion otherwise. recordCount() on a closed source must not throw, since cargar and releer now call it outside any guard. In eliminar I need to keep the old result: when the count cannot be read, the old code left the flag false and returned early. So I check !isOpen() before the count. currentKey() has to return nullopt for a closed source, for no current row, and for a deleted row, the same as the old idMostrado lambda. showPosition() should show "0 de 0" on an empty list, as the frmTria_Parejas comment says. It also needs to agree with what SesionParejas::posicion produced for frmParejas, and I still need to check that. The now unused RecordSet include in frmInitSesion can go.

Tests should cover each of these on a closed source, an empty source, a deleted current row and an ordinary row. They should also check that the caption after a placement returns to the pair that was shown before it.